All-against-all runs take a fast path when every structure has the same atoms, and it goes wrong in two ways. With --chains A:B, where one chain is paired with another, the fast path gives results that do not match fitting each pair on its own. And if the first structure cannot be fitted with itself, the whole run stops with one error instead of each pair reporting its own outcome.

Today `run_all_vs_all` sets `fast` only from `same_atoms`. Inside the fast branch it superposes `structures[0]` with itself and takes `self.target_index` as the kept atoms for every member. When the chain options map target atoms to different moving atoms, which is what --chains A:B does, `target_index` and `moving_index` differ. Using one index list for both sides then fits the wrong atoms. If that self fit throws, the code prints the error and returns `status_of(error)`, which ends the run even though the slow path could report each pair on its own.

I will move the self superposition ahead of the `Progress` setup and make it part of deciding `fast`. Fast stays on only when the fit succeeds and `target_index == moving_index`. A thrown `torvex::Error` just turns `fast` off. Since `Progress` sizes its total from `fast`, the decision has to be final before it is built. The slow path already handles per-pair failures. A test should check that an all-vs-all run with --chains A:B gives the same matrix as separate pair runs, and that a set whose first member fails the self fit still reports per pair.